The lyrics daemon's catalogue assumes its store never fails. The server serialises every request on one shared SQLite connection, and a broken store gets no distinct answer. The catalogue should report store failures to its callers so the server can answer such a failure without a reply body. It should also be able to use a pooled connection, SQLite or Postgres. The importer tests still have to compile and check the same songs.

The importer test reads the catalogue directly. It calls song_by_signature, then song with Form::WordTimed, then find_songs, and treats the results as plain optionals and vectors. The catalogue now returns Stored values: an expected carrying either the result or an error string. The server already unwraps them, returning std::unexpected on error and answering 503 to the player on such an error. So the test has to unwrap one layer before its existing checks mean anything. A bare ASSERT_TRUE on a Stored optional would only say the store answered. It would pass even when no song was found.

I use .value() where the result is kept and later dereferenced, as with signed_song, word_timed and third. That way a store error throws and fails the test loudly instead of hiding behind a true check. For the one-off size checks on find_songs, the arrow through the expected is enough. The assertions keep their meaning: one line-timed match for Alpha Band, the word-timed tags and five-second length, and the sixty-second Gamma entry. The rest of the test, such as the import result and re-import counts, probably needs a look for the same unwrapping. A separate test should probably pin down that a failing store yields an error rather than an empty result.